When an audio track is destroyed, the playlist players can still hold its address as their current or preloaded track. A new track created later at the same address can then be taken for the old one. Destroying a track should make every playlist player stop treating it as current or next.

Today the vltAudioTrack destructor takes the track out of the application's track list, and that is all it does. The playlist player tells its current and next track apart by pointer only, for example with its preloadedTrack member and the Contains check on a playlist's tracks. So once a track is freed, a fresh vltAudioTrack allocated at the same address passes for the old one, and the player may count it as already preloaded or already played. Comparing by identity is only sound if the holder learns when the identity dies.

I'll have the destructor call a static VeltamoModulePlaylistPlayer::ForgetTrackEverywhere(this) right after the list removal. Keeping that call in the destructor, rather than getting every deleter to notify the players, covers all paths in one place. It still runs only when wxTheApp exists, because of the early return. That function still needs writing: it probably walks all live player modules and clears matching current and preloaded pointers. A test should delete a preloaded track, allocate a new one, and check the player doesn't treat it as preloaded.